Today a device found in its bootloader, for example one whose earlier update was cancelled, is updated, but its waiting settings file is not matched to it, because it cannot report its serial. The update reports plain success with no message, and nothing says whether the settings came back. I want the single waiting file used and named, a "Settings Restored" message, and the outcome stated in the JSON summary. An updated device whose settings did not all return should exit with a status distinct from full success, so scripts can tell the two apart.

Right now a resumed update, which starts from a device sitting in its bootloader, ends with result 1 and an empty messages array. The tests lock that in. On Windows and on Linux the exit code is simply 0 for result 1 and 1 for anything else. The JSON summary always has exactly four keys. When the device can't name itself, the one settings file left waiting should be taken as its own. I'll report that through a "Settings Restored" message and a settingsRestored boolean, and add a settingsFile string when a waiting file was handed to a device that couldn't identify itself. ExpectShape therefore has to allow 4 keys plus whichever of those two optional keys are present, and check their types.

Exit codes become 1 for failure, 0 for success with the settings back, and 3 when the firmware is new but the settings are not all restored. A missing settingsRestored key counts as true, so devices with no settings still exit 0. In the Wine comparison test, Windows has to agree with Linux on settingsRestored and on the exit code. Both resume tests, the Wine one and the native signal one, should expect exactly one message titled "Settings Restored" and settingsRestored true. The unit-level UpdateTest should also check settingsFileUsed against the file. Separately, a data folder that can't be created, such as one under /proc, should no longer be treated as a usage error with exit 2. It should exit 1 with result -4002 and end with the JSON line, for one device or several. That case moves from the bad-invocations list into a parameterized data-folder test alongside the unwritable case.